The zip reader's limits against bombs are too loose. An archive can ask for up to 32 GiB per entry and 256 GiB in total. Any entry past 1 MiB may claim a thousandfold inflation. The ceilings should come down, and a large entry that claims an extreme ratio should be refused. Small, highly compressible files such as runs of NULs must still pass.

Today ZipLimits allows maxRatio 1000, maxEntrySize 32 GiB and maxTotalSize 256 GiB. The ratio check in checkEntries only applies past kRatioFloor, a file-level constant of 1 MiB that callers cannot tune. That pairing is wrong in both directions. A 2 MiB file of zeros can deflate past a thousand to one and be refused. A huge entry at a 1000:1 ratio is still allowed.

I'll move the floor into ZipLimits as ratioFloor and set it to 256 MiB, so small entries compress freely. I'll lower maxRatio to 200, maxEntrySize to 16 GiB and maxTotalSize to 64 GiB. Then I'll drop kRatioFloor and have checkEntries read limits.ratioFloor instead. Keeping the floor in the struct lets tests and callers adjust it with the other limits.

Tests should pin down the following:
- An entry at exactly ratioFloor with a huge ratio passes, since the check is strictly greater.
- One just above the floor at a ratio over 200 is refused with the ratio message.
- The size ceilings refuse entries just past 16 GiB, and the total is checked against 64 GiB.